The replay tests can fail on a loaded machine before the flash job even starts. The clock runs at the same fast scale during the port search as during the job. The port search judges each probe by what arrives within 500 ms, so a busy host can turn a real answer into a miss. Before the job starts, the clock should run slowly enough that loaded machines do not produce these spurious misses.

Right now the test sets the clock to kScale (200) in runHere. The Governor thread starts at kScale and moves to kWithholdScale only when sink_.inJob is set and the simulator is withholding. Otherwise it stays at kScale. So the port search runs at 200×, and its 500 ms probe window shrinks to a few real milliseconds. A scheduling hiccup can push the modem's reply past that window. The comment already notes that the search "judges its probes by a real pause", but the code gives it no slower speed.

I'll add a separate kSearchScale of 50 and use it whenever the job has not started. That means both the initial clk_SetScale call in runHere and the Governor's starting value, so the search never briefly runs at 200. The choice inside the loop becomes three-way: search scale before the job, withhold scale while the modem withholds answers, and kScale otherwise. I'm not just lowering kScale, because the job phase needs the fast clock for its long time-outs. The comment gets rewritten to explain this. A replay run on a busy machine should keep finding its port.